The write cases in the echo test table claim that a garbled or partial echo during login is detected and the block still gets written. Only a wholly missing login echo is reliably recognised. The table and its comment should claim only what the link actually guarantees.

The data table for the transfer test has write rows ("Schreiben") that pair a disturbance pattern with the expected outcome. Two of them, "Schreiben, erstes Echo verstuemmelt" with echoGarbleEvery at 3 and "Schreiben, Teilecho" with echoDropEvery at 3, expect success. The comment above them says the login's echo is found out and the block's echo comes back whole. That promise probably holds only for the echoMissEvery case. When the login echo is absent, the link can tell it is missing. When it is garbled or cut short, there is probably nothing that reliably separates it from real terminal data, so those two rows assert detection the link does not really have.

I am dropping those two rows instead of loosening their expected values. A guessed byte count or outcome would just pin down incidental behaviour. I am keeping "Schreiben, Echo nur manchmal" and rewording the comment to say a missing login echo is what gets found out. The read rows and the following comment about a block's missing echo once the echo is known stay as they are.